When a client's context change fails partway through, the timeline context puts back only its change record. The state window and any media files the change brought in keep their new values, so the context and the RTS drift apart. Out-of-range or non-finite speeds are also accepted. A failed change should leave the window and files as they were, unless the RTS already took the new state. A bad speed should be rejected clearly, naming the speed and the channel's shuttle range.

Today ApplyContextChange copies m_rec before it starts and restores it in the catch block. The state window and the media file table (m_files) are changed along the way, though, and they stay changed after a failure. A failure before SendState succeeds therefore leaves window entries and newly registered files that no state uses, and some of those files the RTS may already have opened. I plan to take a snapshot before the change: a copy of the window's entries, each with its own file references so no file the window used gets closed while the snapshot lives, plus the set of file names known at that point. RestoreStates puts the window back. For each file the change brought in, it frees the code at once if the RTS never opened it, and otherwise sends a close on a best-effort basis. Once the RTS has taken the state message, rollback would be wrong, because the RTS now acts on the new state. So SendState gets an optional snapshot pointer and marks it taken, and the catch block then restores nothing.

Speed validation belongs before any mutation. CheckSpeed uses the owner's ShuttleSpeedRange and rejects NaN and infinity too. Every IContextOwner implementation, test fakes included, has to provide ShuttleSpeedRange. Tests should cover four things. Every state's file code must be open when the RTS sees it. A failed change must close only the files the RTS opened. A change that fails after the state message was taken must keep the new state. An out-of-range speed must give E_INVALIDARG without touching anything.